The first menu of the main window offers the colour code, its reading back from colours and a chip's SMD marking. It has no way to make a wanted value out of standard-series resistors. Users want a menu item for this on F8, opening a window titled "Подбираем номинал из стандартных резисторов".

Today createMenu builds the first menu, upr, through the item helper. The main window's own commands come first, on F3 to F5. After them come "Номинал по цветам" on F6 and "Номинал по маркировке SMD" on F7, which open the reading and SMD windows. I am adding a fourth item after those, "Подбор из стандартных номиналов" on F8. It is stored in a new QAction member, fitValue, and bound to a new Form1::openCombinationWindow. That slot follows openSmdWindow. It keeps a QPointer to a CombinationWindow created on first use with no owner. If the window is already visible, opening it again brings it forward with showModeless; otherwise it calls showCentred. The comment above the items and the one in the opening code also change to name the new window.

Because the item is last, the test that reaches "Решить" by walking up the popup with arrow keys now needs four Up presses, not three. Tests should check several things. F8 opens the window with its title, also while a menu is open. Opening it twice gives one instance.